The README's pictures of the window, of the example lessons, of a comparison with a reference, and of an exported report are made by hand today. They drift from what the program really shows, and nobody can remake them the same way twice. The captures tool already drives the window deterministically, with no timers, for the regression pictures. It should also be able, when asked, to produce the README's pictures, plus the values export next to them, from a chosen folder. The usual run with only two arguments should stay unchanged, so captures.sh keeps working.

The tool takes exactly two arguments, a folder and a lesson file, and rejects anything else. Each Fenetre resizes its TForm1 to a fixed 800 by 640 and shows it. The parcours helper clicks the strip buttons, starts the loop, and sets the scroll bar to its minimum plus one page step. It then runs 700 instants. Every picture it makes is for pixel comparison against another revision. Nothing produces the README illustrations, so those are hand-made and go stale.

I'll accept an optional third argument, the folder for the README's pictures. When it is present, the tool runs an extra group of scenes after the regular captures. It still returns its usual exit status, with a failure folded in through verifie like the others. With two arguments, behaviour is identical. The default window size and the default scroll value and instant count in parcours keep the existing pictures byte-for-byte the same. So Fenetre gets an optional size, and parcours gets an optional value (std::optional, falling back to the old minimum-plus-page-step) and an instant count defaulting to 700.

The README needs different framing: smaller windows sized per picture, and specific setpoints such as 20 for the general screenshot and 110 for blood pressure. I could write separate functions per scene, but two scenes share a pattern. In that pattern the normal return from a value is kept as the reference, the recordings are cleared with the question answered Oui, a lesion is applied, and the same value is set again. That becomes one comparaison helper, with a small efface helper that queues MessageAnswer::Oui before clicking SpeedButtonEnreg.

Menu actions go through declenche by their visible text, so the strings have to match the menu labels exactly. These are "Garder comme référence", "Sectionner : Voie motrice stimulatrice", "Sectionner : Nerfs X", and the choice "Pression artérielle (Activité cardiaque)". Each success bit is collected rather than ignored. The example lessons (diabete-type-1, fievre, calcemie) are taken from the directory of the lesson file passed as the second argument, via QFileInfo::absolutePath. I also check that dropping each one asks no question, because an unexpected prompt would spoil the picture silently. The values CSV goes into the regular output folder rather than the README folder, by queuing the file name in the fake messages before calling EnregistrerValeurs.

The exported image comes from imageEnregistrements, and its names' column used to start after the widest frame. When frames of different widths are stacked, that leaves a gap. The export code now places the column just right of the frames that actually show each name. I'm relying on that so export.png looks right in the README, but that is a separate fix.

For testing, the two-argument run must still match previous revisions pixel for pixel, which captures.sh already checks. With three arguments, every step must report success: each lesson drops without a question, each menu action is found, and each photo and export saves. If any step fails, the exit code should be 1.